The COM category can only remember a port as a number from COM1 to COM16. Operators also use device paths, symlinks such as /dev/serial/by-id entries, and network names of serial device servers. The port chosen should be kept across runs exactly as the operator named it.

The settings store has a fixed table of values in kValues, indexed by SettingIndex. Text values are only reachable through ReadPath and WritePath. ReadPath accepts a stored folder or file only if it exists, and otherwise falls back to the working directory. That is wrong for a port name like "COM3" or a network name, which is not a filesystem entry. So I need a plain text read that returns the stored string as it stands, and false with an empty text when the value is missing or is a DWORD. I add a "Com Port Name" row at index 10 and raise kSettingCount to 11.

WritePath already just writes text, so I move its body into WriteText and have WritePath call WriteText. ReadText goes through AsBufferedText, so it reads a text the same way the registry does.

The Com Port No DWORD stays in place so older versions still find their number. CameraPort probably writes both values, and that code still needs a look.

The registry test should round-trip "COM42" through WriteText and ReadText, and check that the new value is stored as REG_SZ.